The statistics and comparison tables always turn curve areas, perimeters and curve distances into metres as if every pixel were 10 m on the ground, which is the Sentinel-2 grid. When the curves were traced on an orthophoto or any other grid with a different pixel size, the square metres and metres shown are wrong, and sometimes wrong by orders of magnitude. The tables should scale these values by the real ground size of a pixel of the grid the curves lie on. Sentinel-2 products must still come out exactly as they do today.

Today the table helpers keep curve geometry in working-grid pixels and convert it with two fixed constants: 100 m² per square pixel for areas and 10 m per pixel for perimeters and distances. areaText, perimeterText and the distance text of comparison use them with no regard for the data set behind the curves. The header comment even says the grid pixel is 10 m. That holds only for Sentinel-2, so any grid with a different pixel size gets wrongly scaled metres. The viewer already carries a ground pixel size for its scale bar, so the project has a notion of per-grid pixel size. The table simply never receives it.

I plan to pass metresPerPixel in explicitly and not have the table code look anything up. The helpers should stay free of widgets and files so they can be tested on their own. areaText and perimeterText take the value as a parameter. Block gets a metresPerPixel field that statisticsBlock hands down to the per-set rows. comparison takes it as an extra argument for its areas, perimeters and distances. Area scales by the square of the value and length by the value itself. The isoperimetric ratio is 4πA/P² and has no units, so it stays computed in pixels and gains no parameter. A distance of -1 should still read "not computed" and never be scaled.

The caller has to supply the value. The main window probably needs a small helper that reads the ground pixel size from the data set that owns the curve sets, assuming the data sets of one window share one ground. Every call of statisticsBlock and comparison then passes it. Block's default of 0.0 would silently zero every area, so I need to check that every Block is filled in. A grid with no georeference should still count as 10 m, so Sentinel-2 and plain results do not change.

The tests should keep all the existing 10 m cases unchanged. They should add the 100 px² square at 1.6 m, which gives 256.000 m² and 64.000 m, and at 0.2 m, which gives 4.000 m² and 8.000 m, with the ratio staying 0.785. For comparison at 1.6 m, the area and perimeter cells should be scaled the same way, and a distance of 1.23456 px should read 1.975.